When the HTTP fetch is asked for HTTPS under TLS settings that this platform's curl cannot honour (for example a pinned certificate with Schannel), nothing is sent. But the exchange then ends with a generic URL or connection error instead of a TLS failure. Callers can then treat it like an ordinary network failure and fall back to plain HTTP. The fetch should end as a TLS failure, so that no clear-text attempt follows settings the client could not enforce.

Today `start` calls `applyCurlTls` for https URLs. When that refuses, it swaps the URL for a bare "https://" so that curl fails without sending anything. The result that `perform` records is whatever curl makes of that empty URL. `m_result`, `m_lastResult` and `m_errorText` all come from `msg->data.result`, which is probably a malformed-URL or host error. Nothing marks the failure as TLS-related. Code that decides on a plain-HTTP retry from the result code probably sees a non-TLS failure and retries in clear text, which breaks what the table expects. A pinned case under Preferred should come out Refused on Windows.

I keep the "https://" trick, because it still makes sure nothing goes out. I also remember the refusal in a member, `m_tlsUnusable`. When the transfer completes, I substitute `CURLE_SSL_ENGINE_INITFAILED`, an SSL-class code, for curl's own result. I build the error text from that same stored code, so the message and the code agree. The flag is set on every `start`, so a reused fetch does not carry it over. The fallback logic probably keys on SSL codes, but I still need to check that it treats this code as final. A test should run a pinned HTTPS case on a Schannel build and check three things: the fetch ends as a TLS failure, the error text matches, and no plain-HTTP request reaches the server.